The major name the program uses for an item can differ from what Step 1's box shows. When a book line has no comma, the box keeps its text, but the major name comes back empty. The two should always agree, as the user sees.

Today majorName(index) goes back to the session each time. It splits book.classLines().value(index) and returns the major name only when the line has a comma, and an empty string otherwise. showBook, however, leaves Text1[i]'s text alone for a comma-less line. So callers get an empty name for an item whose box still shows text. The answer also depends on whatever the session holds at the moment of the call, not on what was last shown. That matters if the book is closed, for example before another one is opened. I would rather record the name at the point where showBook decides the box's text than rebuild that decision elsewhere and risk the two drifting apart.

I will keep a MajorName array of bookfile::kItemCount strings on the form. In showBook's loop I set each entry to parts.majorName when there is a comma, and to Text1[i]->text() when there is not, before LoadMinorValues(i) runs, in case it reads the name. majorName then becomes an inline lookup, and the out-of-line definition goes. Items never shown keep an empty string. A test should check that a comma-less line yields the box's text. The open-book test that refuses an oversized book probably needs its expectation on book.path() revised, since the good book is closed before the new one is tried.